The sources are not formatted consistently: some declarations run past the agreed line width, and short functions and loop bodies are squeezed onto one line. The whole tree should match the formatter's output so reviews show only real changes. Behaviour must not change.

In this header the declaration of `copy_node` breaks after `source_path`, so its first line runs past the width the other lines keep to. I rewrap it so that `target`, `target_path` and `source` stay on the first line. `source_path`, `list`, `index` and `params` move to the continuation line, aligned under the first parameter. The parameter list stays exactly the same, so the definition and every caller are unaffected. I leave the comment above it and the `FSWalkParams` struct below it alone.

The same pass touches other files. One-line function bodies such as `identified`, `mem_has` and `box_of` are expanded. `while` and `for` bodies move to their own line. `pump`'s `template` header moves onto the same line as its function. Long signatures like `copy_file_outcome`, `copy_file` and `walk_chain` are wrapped. No logic changes anywhere. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.